Parsing a large CAM-generated G-code file keeps every word and number node of every block in memory until the compile step. Most of these blocks, such as "G1 X5 Z-0.18 F300", are only numeric words. They need no names and could be compiled as soon as they are parsed. Memory for such files should stay small, and the emitted code, spans and order must not change.

Today `gstatement_2_0` checks `literalBlock` at step -1 of the declaring walk and builds the block's code there, using `evaluator.nodeList` as scratch. By then the parser has already cut every word, value and number node into the arena, so a whole file of them stays alive. Because these blocks need no scopes, I can compile them inside `JyxParser::reduce` when `gstatement_2_0` reduces, behind a `compactLiteralBlocks` switch. I then give back their storage with a new `AstArena::rollBackTo`. This rollback fits the arena better than freeing nodes one by one. The block's first child, the skip mark, is the first thing cut for that block, so from that node to the end of the current arena block there is only the block's own subtree. I truncate `used_` to it and subtract the node count. After that I cut one compact node that has the same production and span, keeps child 2 (the line end), and stores the code in its `AstNode_gstatement_2` attributes.

Several cases fall back to keeping the full block: the first child is missing, `compileLiteralBlock` refuses, the node is not in the current arena block, or a record was made at or after it. I still need to confirm that child 2 is never a node inside the region I roll back. The evaluator's scratch list and `locatedAt` go away with the walk-time path. Tests should check that compacted and uncompacted parses emit identical code and spans, and that the arena node count drops afterwards.